Today `vlusign sign` signs any update package, even one whose changes.txt, the vendor's statement of column renames and drops, has lines the installer cannot read. Velk then refuses that package at every customer site. The signing tool should check those lines first and refuse to sign a package the installation would reject. It should report why, so the vendor fixes the package before shipping it.

At present `sign` reads the secret key with `readWholeFile`, trims it and hands the package to `SignFile`. Nothing looks inside the archive. The installer, for its part, now pulls the changes entry out of the zip, parses it and refuses the whole package if the entry cannot be extracted or parsed. So a mistyped line, such as "rename T.A" with no new name or "delete T.A", only shows up after the package has been signed and shipped. I want the same rule applied at signing time. The simplest way to keep the two in agreement is to reuse the shared parsing code and not write a second check inside vlusign. I plan to call `CheckPackageChanges(package, why)` from PackageChanges.h. It probably opens the archive, finds the changes entry the way `ChangesEntry` does and runs `ParseChanges`, but I still need to confirm that.

The check goes after the key is read and before `SignFile`, and on failure it goes through `failure(package + ": " + why)`. The error from `ParseChanges` already begins with "line N:" and quotes the expected form, so the vendor sees which line is wrong. A package with no changes.txt, or one with only comments and blank lines, has to pass. The header comment and the help text both need to mention the check. The parse tests already cover the edge cases: CRLF endings, case-insensitive keywords, Cyrillic names, "drop table" with no name, and extra words on a line.